After a START whose verdict arrives late, past the wait for its answer, the status read takes that stale answer as the controller's state. The status dump after the tool's start then shows wrong data. The status read should wait for an actual information report and skip every other kind of report.

Today ReadResponse polls with TInformation::Answers, so it accepts the first valid report of our id, whatever its response code. If the controller's verdict on a START turns up after that wait has given up, the verdict sits queued. The next status read then takes it and copies it out as though it were the controller's status. TInformation has only two choices: information reports answer the wait, or they are passed over. Neither one says "only information reports". So I add a third value, Only. In Take, a report counts as information when its length is over 1 and byte 1 is DIAG_RESP_INFO. Under PassedOver, information reports are skipped. Under Only, every report that is not information is skipped. ReadResponse then uses Only.

A report cut short is still stored as DIAG_RESP_ERROR when it is an information report, which matches the short_only case. Reports of another id still come back as Foreign. An answer that is passed over is not stored, so if no information report arrives within the bound, out stays whatever resp already held. The old test expecting ReadResponse to return the OK answer behind a short report is now wrong and goes. A parameterised test should cover these cases: a plain information report, one behind a late answer, one behind a cut-short report, one among foreign reports, no information report within 250 polls, and information reports that are only ever cut short. It should pin the result, the respCode, and the read counts.